The hostile-folder fuzzer for the virtual printer checks only that the printer touches nothing outside its folder. It never exercises the doctor's read-only look at a folder. Diagnosing a printer folder, as qv7 doctor does, must leave that folder exactly as it was, whatever junk the folder holds. We want the fuzzer to catch any case where merely looking creates, deletes, resizes or mends something inside.

Today the fuzz target builds a hostile folder from the input, opens it with VirtualPrinter::Open and converses with the result. It only asserts that nothing outside the root changes. The doctor now calls VirtualPrinter::Inspect, which promises to neither seed a folder, nor mend staged or stray slot halves, nor create a folder or lock file. That promise is easy to break quietly in the loading path that Inspect shares with Open, for example through the mending flag passed to folder.Load. So the fuzzer should hold Inspect to it. I call Inspect on the freshly built folder, before Open gets a chance to seed or mend anything, and trap if the folder's contents differ afterwards.

To compare, I take a snapshot of every path under root and its size, with folders marked as -1, sorted so that iteration order doesn't matter. Errors from the recursive iterator just end the walk, and errors from the size check fall back to -1 rather than throwing. A full content hash would catch more, but path plus size already catches a created lock file, a seeded printer.txt, a promoted or removed slot half, or a rewritten text whose size changes. I drop the returned Inspection at once so its lock is released before Open runs. Then the existing conversation proceeds unchanged, which also keeps the old outside-the-folder check meaningful.